The terminal window tests cost more than they prove. Like the other window test files, this one repeats a long block of includes and using-declarations. It also splits into table-driven cases that each build a whole fixture for a small variation. The second-caller case never shows what really happens: the dropped station's disconnect arrives while the swap is still under way, with real pauses running. The second send-text button is never pressed. I want a leaner file that walks each wiring path once, covers those gaps, and leaves the rules to the unit tests.

Right now the Form4 tests pull in the app state, the fixture, Qt warning support, the row helpers and a handful of Qt widget headers, then declare both namespaces. Several sibling files open with nearly the same block: the main-window tests, the utilities tests and the notebook tests. I'll gather that block into one shared window-test header so that each file keeps only the window headers it really uses, here editor, form4 and meld. The top comment shrinks to one line that still points at tests/unit/connected for the rules.

The secondStation case runs twice through a bool row. In both runs it answers the "New connection with your station" question, and it checks the full message text. In the Yes run it expects a 'd' to N2BBB and then a 'D' to N3CCC with "\rHello\r". After the sends it delivers the dropped station's disconnect, then waits for IgnoreNextDisconnect to clear. The ordering is too tidy. In practice the old station's disconnect is already there while the swap pauses between its steps. I'll keep the Yes path only and turn on the platform's real pauses. The N2BBB disconnect will be sent immediately after the N3CCC connect, before anything goes out. Then I'll tick until both sends appear and compare them exactly. A qWait(400) lets the second pause pass before I wait on IgnoreNextDisconnect. What this pins down is that the early disconnect is swallowed. The link must stay up on N3CCC, with no Meld window and the title "Connected to N3CCC on Channel 1". The No answer and the exact wording of the question are rules, and they probably belong under tests/unit/connected. I'll check that they are covered there before dropping them here.

The closing table also ran twice. I'll fold the ask-first branch onto the end of the second-caller case. That case is already connected, so I can expect "Do you want to quit the connection?" under kProgramTitle and answer No. Then I assert that close() succeeds and that nothing more is sent, with the count staying at 2. The connection must end up not connected and there must be no dialog problems, the same end state the old case asserted. The Disconnect-first branch moves to the tail of terminalControls. Command1 must send 'd' to N2BBB, and the window must then close without asking.

terminalControls already pressed Command5 with sendtxt1.txt. I'll also write sendtxt2.txt and press Command7. It should send "\rtext two\r" to N2BBB, so both send-text buttons are shown to be wired to their own files. The BBS password message and the limits on conversation and history stay as they are.

The refusedCaller case goes. It checked the auto-disconnect of N4DDD and the Meld label text, and that is a rule about refusing incoming calls, not terminal wiring. I still need to confirm that the connected-mode unit tests cover the label text. If they don't, it should move there rather than simply disappear.

One edge case needs care. With real pauses on, the tickUntil on two sends has to allow for the pause between them. The fixed wait must be long enough to pass the second pause, or the IgnoreNextDisconnect check could finish before the swap does. After all of this, the file should still pass under failOnUnexpectedWarnings, and each path should run once per test run instead of once per row.